The same frame geometry — four corner points plus the stretch flags, stretch effect and stretch type — is declared and listed key by key in the skin model, the popup, layer-frame and hint windows, custom controls and tab controls. Any change to one copy has to be repeated everywhere. These shared keys should be declared and listed in one place, and the skin files each record reads and writes must stay exactly the same.

TskSkinData::VisitFormInfo currently lists "lefttoppoint", "righttoppoint", "leftbottompoint" and "rightbottompoint" one by one, and later the four side stretch keys, "stretcheffect" and "stretchtype". All of these point at members declared directly on TskSkinData. The window and control records repeat the same keys against their own copies of LTPoint, StretchType and the rest. I'm making TskSkinData inherit the shared corner-point and stretch-side bases, deleting its own copies of those members, and putting each group's field list in the form table in place of the separate entries.

There is a second group variant, FrameFields, and it probably matches the key order used by the frame and window records. TskDataSkinCustomControl instead reads its sides in the order left, top, right, bottom and uses Fields. For the form frame I take FrameFields, because its old order was left, right, top, bottom, then stretcheffect, then stretchtype. The mdibg stretch keys are specific to TskSkinData and stay as they are, and so does clientrect. A test should load a form section and save it back, and check that it gives the same keys with the same defaults and the same write order.